Fitting a ledger grid's columns to their content is slow on large ledgers, and the grid is refitted after every load and save. Measuring each row's cell text should not build a fresh string for text the row already holds as shown, such as names, typed numbers or remarks.

TextWidth walks every row of a LedgerRowModel and calls LedgerCellText for the column. That returns a QString by value for every cell, even when the field is a plain stored string like partyName, remark or a code. Each of those is then handed to widths.width. Across many rows and columns this adds up. Width now takes a QStringView, so a stored string can be measured in place. Only the numbered, amount, date, office and key columns really compose text.

I am not special-casing fields inside the grid code. I add LedgerStoredCellText next to LedgerCellText, which gives a pointer to the row's own string or nullptr. The grid measures through that pointer when it has one. It falls back to LedgerCellText, with numberOf(r), only when the text is made from the row. LedgerCellText itself delegates to the new function, so the two cannot disagree on which text a column shows. The non-ledger path stays as it is. A test should check that the fitted widths match the old per-cell text for both stored and composed fields, including empty strings, which measure zero.